A move-to-folder run can make the GUI thread hear the pipeline's woke() signal twice for a single batch of outcomes. This happens when the worker asks for more jobs and then, almost at once, wakes again as it finishes. Code that waits on woke() resumes at the first signal and is gone after that, so the second queued emission reaches an awaiter that no longer exists. What is wanted: each awaiter hears woke() exactly once until it takes the outcomes. There should also be a test that proves this.

Today the worker's wake step queues a lambda onto the GUI thread that emits woke() directly. Nothing on the GUI side merges those queued calls. So if the worker wakes because it is short of jobs (below kLowWater), then ends straight after and wakes again, two emissions arrive before anyone has called take(). That happens when the input is closed while the queue is nearly empty. An awaiter resumed by the first one has finished its work, and the second lands on something that is gone.

I plan to keep that state on the GUI thread side instead of the worker side. A flag owned by the pipeline and touched only on the GUI thread records that a woke() has gone out and has not yet been answered by take(). The queued lambda calls a small emitWoke() that checks and sets the flag before emitting. take() clears it. This needs no mutex, because both the queued lambda and take() run on the GUI thread.

An alternative is to suppress the second wake in the worker using wakePending. But the worker legitimately needs to wake again when it ends. Its last word carries workerDone. Merging on the receiving side keeps that information, because take() still returns done and all finished outcomes together. The header should explain the flag and the one-wake-per-take contract.

For the test, the pipeline runs on a real thread pool with a single job that is already decided as offline. The test waits until progress reports one file, then closes input, waits for the pool, and processes events. It expects woke exactly once, and expects take() to report done with one finished outcome. The low-water ask followed by the final wake should produce both queued emissions, so this test should pin the merge.